Core's parse-tree nodes need three things before the SELECT statement code built on top of core can use them.

First, a node class defined in core has no way to print with a pretty printer that lives in a later library. Second, the plain text and the XML of a node are returned silently cut short when the tree is deeper than the walk allows. That output is wrong and should be reported as the usual "nested too deeply" fault. Third, statement text forms need a way to print a list with caller-chosen pretty and plain list functions while still walking it with separators. General nodes also need the pretty text of their items.

Right now `TLz_Node::CreatePP` climbs the class chain from `FNodeClass` through `Parent` and uses the first `NewPrinter` it finds. That pointer is fixed when the class descriptor is defined. A class that core defines therefore can only name printers that core can see. The SELECT printers live in a library built on core, so core classes such as the general node would print with nothing, or with an ancestor's printer. I want a later library to be able to attach a printer to such a class at startup. Core must stay free of any dependency on that library.

For this I am adding a small registry, keyed by class descriptor. I considered making `NewPrinter` writable instead, but the descriptors are defined as constants through the class macro, and a side table leaves them alone. The registry is a function-local static vector of class/maker pairs. That sidesteps initialisation order when another library registers during its own startup. A linear scan is enough because only a handful of entries are expected. Registering the same class twice replaces the earlier maker rather than adding a second entry.

In the walk, a class's own `NewPrinter` is checked first and the registered maker only after it, at each level. The order has consequences:
- A subclass with no printer of its own inherits an ancestor's registered printer.
- `LzNoPrinter` is an own printer, so it still stops the walk and yields nil.
- `CreatePP` returns at once when `PrettyPrinter` is already set, so a registration only affects nodes whose printer is created afterwards.

`GetAsText` and `GetAsXml` currently run their visitors and return whatever text came out. When the walk stops at its depth bound, the result is a partial statement that looks valid. After each `Execute` I check the visitor's `DepthExceeded` flag and raise the same fault the nesting guard throws. To share that fault, I am moving the throw out of the `TLzNestingGuard` constructor into a static, no-return `Raise`. The constructor and the node base then produce one message, "Parse tree nested too deeply". I still need to confirm that both visitors actually set `DepthExceeded`.

`TLzTextForm` can already print a list through `List`, but SELECT clauses need list printers of their own. I am adding an `Items` method that takes a pretty function and a plain function with the signature (list, text).
- In walk mode it calls `EnumNodeListWithSeparators` with `WalkFn`, so separators are visited just as they are for lists.
- In the other modes it calls whichever function matches `Mode` and appends the result.

`TLz_DummyNode::GetItemsPrettyText` joins the pretty texts of Item1 through Item8 with blanks. The flag is cleared at every item slot, set or not. As the header comment says, a missing first item therefore leaves a leading blank. I am keeping that form on purpose. The header also gains `TerminatorToken` on the node, which nothing in this file uses.

Tests should cover the following:
- A registered printer is used for a class that has none of its own.
- A class's own printer wins over a registered one.
- A subclass inherits an ancestor's registration.
- Registering a class again replaces the earlier printer.
- A node whose printer was already created keeps it.
- `GetAsText` and `GetAsXml` on a tree past the depth bound throw the nesting fault instead of returning text.
- `Items` yields no text in walk mode but still visits the items and separators, and picks the right list function in the pretty and plain modes.
- `GetItemsPrettyText` spaces the items correctly, including the leading blank when Item1 is unset.